Some button, menu, toggle and mouse handlers run inside the error-reporting wrapper and others are connected directly, so an error from the unwrapped ones escapes into the Qt event loop instead of being shown to the user. Every UI command should report failures the same way.

Today each call site picks its own connection style. Here, ToolButton9 gets a hand-written lambda that calls korv::runCommand around ToolButton9Click. Elsewhere, SB10Click, the radio-button handlers, the text-change and SpeedButton20 handlers, BitBtn2Click and SpeedButton10Click are plain QObject::connect calls with no wrapper. Whether an error is reported depends on whoever wrote the line. I want a single helper in platform/Command.h with the same shape as connect that always runs the slot through the error handler. That way the wrapping cannot be forgotten, and the nested lambdas and the local command adapter go away.

The helper has to forward signal arguments, such as the QMouseEvent* for the viewer mouse handlers. It probably also has to accept slots that take fewer arguments than the signal, as connect does, since toggled passes a bool. Every file that includes ErrorHandler.h only for runCommand switches to the new header. The SpeedButton19 handler used to call GLSceneViewer->update() after its command, so I need to check that the repaint still happens. Tests should pin down three things: an error thrown from a connected slot is reported and not propagated, arguments reach member-function slots, and lambdas work as slots.